On the image bank tab of a record window, the "Scanner" and "Fotografar" buttons do nothing unless the host window has wired in its own handlers. Most hosts have not, so in practice users cannot scan a document or take a webcam photo into the bank. The panel itself should drive a scan, showing progress with a way to cancel, and open the photo window. Hosts should still be able to substitute their own scanner driver or camera routine.

Today the panel only holds a bare std::function<void()> for scanning and a std::function<int()> for photographing, and both buttons return early when those are unset. So the capability depends on each host remembering to wire it, and the panel has no notion of a scanner driver. I want the panel to own the behaviour by default. setScanner becomes setScanners, a factory returning std::unique_ptr<Scanner>, with SANE as the fallback. The panel passes the driver to BancoImagens::escanear, which owns the rules, such as requiring a name first. A host can then inject a fake driver in tests, and SANE is only the panel's fallback. setCamera stays as an override. When it is unset, I create a TFotografar once and keep it in m_photoWindow so the device and quality choices last the session. Photographing also needs an owner and an active dataset, so I guard on those.

A scan blocks, so the driver call runs on a worker thread. scanWithProgress shows a modal progress box whose "Cancelar" calls scanner.cancel(), and a local event loop runs until the worker queues a quit. The button is disabled for the duration and re-enabled through updateStates(). A test should cover a jammed feeder: it reports the error, stores nothing, and leaves the button enabled. A successful page should be stored under the typed name, and a camera capture through the modal window should add a picture.